The answer-key tool's messages are a mix of languages: the seed notice is in Russian, but every refusal and error is in English, and many are built by gluing phrases together. A user working in another language should see all of these messages in that language, system reasons included. Messages about ball and load limits should also name the options the user typed ("--ball 10 --load 1500") rather than "D = 10 mm and P = 1500 kgf". A bad variant count should read the same whether the text is not a number or the number is out of range.

Right now `LimitsText` returns a fragment such as " D = 10 mm and P = 1500 kgf", with a leading space and an " and" joiner. `DrawVariants` splices that fragment into the middle of English sentences: "no variant can use…" and "only material N can be tested with…". `CheckVariantCount` builds its own sentence ending in "not 0" without quotes. `ParseVariantCount` builds a nearly identical one that ends in "not '<text>'" with quotes. None of this can be translated. A translator would get scraps of a sentence whose word order and joining words are fixed in C++.

I will route every user-facing text through a single message function. It takes a whole English sentence with numbered placeholders (%1, %2), and that full template is what gets translated. The parts that vary are filled in afterwards. Only the template is ever looked up, so the values cannot disturb the translation. For the limits, I want the inserted value to be something that never needs translating. The option text itself ("--ball 10", "--load 1500", or both with one space between) fits that, and it tells the user exactly what to change. I will put it at the front as the message's subject, which matches the "--option: reason" style the other errors use. If neither limit is set, the subject falls back to "--variants". That is probably the only other way to reach these two errors, and an empty subject would start the line with a colon.

The two count messages become one shared function in this file that takes the text as the user gave it. `CheckVariantCount` passes the formatted number and `ParseVariantCount` passes the raw argument, so both read "not '…'". The options parser, the student list reader, the file writer, the workbook writer and the entry point all switch to the same message helper. `main` also sets LC_MESSAGES and LC_CTYPE so that strerror text comes out in the user's language. It leaves the numeric locale alone and installs the translation before any options are parsed.

Tests should pin the exact English output. They should cover the limits subject for ball only, load only, both, and neither. They should check that an out-of-range count such as 0 now appears quoted, and that both single-usable-material placeholders land in the right places. The word order in both messages changes, so any existing expectations built on the old "no variant can use D = …" wording will need updating.